The MLT filter wrapper that runs these audio operators has two stopgaps. It creates each operator instance knowing only the sample rate, even though the frame rate is tracked and can change. It also passes control values to the operator by writing them into the shared declaration's slider and choice records under a global lock before starting. Operators should be created with both the sample rate and the frame rate, and started with their own control values. That removes shared mutable state between filter instances and gives a clearer error when creation fails.

Right now `prepare` rebuilds the loop when the sample rate or frames per second changes, but `plugin.create` only gets `sampleRate`, and the call is marked TEMP. Starting is worse. The code collects per-run `ControlValues` and copies them into `d.controls[i].slider->value` and `choice->value` on the operator declaration. Those objects are shared by every filter instance using the same entry. Then it calls `plugin.start(state.loop)` while holding a function-local static `std::mutex`. This serializes every start across all instances, and it still leaves the declaration holding whichever instance's values were written last.

The plugin interface presumably now has `create(sampleRate, framesPerSecond)` and `start(loop, values)`. I'll pass the frame rate straight into create. I'll hand `values` directly to start and delete the whole locked block, along with the `<mutex>` include, which nothing else here needs. This is better than keeping the lock and fixing the write-back, because per-instance data should travel with the call, not through global records. Once the lock is gone, concurrent filters no longer contend. If create returns null, the log message should now report both the rate and the frames per second, since either one can make the operator refuse.

Other files have to match. The plugin header's function signatures and every operator's create and start need updating, and I still need to check them. Anything else that reads the slider or choice `value` fields as the live setting also needs a look. Tests should pin down three things: two filters with different control values both run with their own values, a change in frames per second alone recreates the loop, and an unsupported rate combination logs an error and returns false.